The cursor code checks a table's password in two places with two copies of the same ask-the-hook loop. One copy is used when a cursor opens. The other is used when the header of a closed table is read. The closed-table path also unscrambles the stored password by hand instead of reading it the way the data file does. If the two copies drift apart, the password rules will differ depending on how a table is reached. Separately, rebuilding keys for a whole table allocates a fresh key buffer and looks up every index's tree for every record, which is needless work on large tables. Behaviour should stay exactly as it is.

Today the opening path calls AskForPassword. That function reads the table's password from its data file and loops while the session lacks it, raising kPasswordRequired when there is no hook, the hook declines, or kMaxPasswordAsks is reached. This file keeps its own RequirePassword(password) with an identical loop. ReadClosedTableHeader uses that copy after unscrambling the header's password field by hand: it takes the length byte capped at kMaxPasswordLength, copies the bytes after it, and runs Scramble with kTextScrambleLow and kTextScrambleHigh. The data file already knows how to turn a stored password into text through UnscrambledText. So the same rule exists in three places.

I will generalise the opening path's function into RequirePassword(const std::string&), and the open step will pass it the data file's password. That lets me delete this file's copy, leaving one loop. For the closed header, I will give the data file a free function that unscrambles the password straight from a TDataHeader. The data file's own Password() will go through it as well, so an open table and a closed header get their text from the same code. The one thing I still need to check is that UnscrambledText applied to the password field matches the hand-written version: same cap, same skipped length byte, same scramble range. If it does not, the closed-table path would ask for a different password than the open one. The encrypted flag matters less here, because the call is already guarded by header.Encrypted == 1.

In SortTable, the sys-deleted key array starts value-initialised and only bytes from offset 1 on are written by PutRowIdSuffix. Resetting key[0] to 0 on every pass therefore does nothing. I will drop it and leave a comment saying the first byte stays zero because every written record is live.

InsertEveryKey is the hot loop. For every record it copies the image into a new vector. Then, for every slot, it fetches the key format, allocates a key vector, and builds a fresh TIndexTree. I will build a small per-slot record once before the walk, holding the slot number, a reference to its TKeyFormat, its tree, and a key buffer sized to KeyLength. The image vector moves outside the loop and is refilled with assign, so its capacity is reused.

Holding the tree across inserts is already what the code does for deletedTree, which suggests a TIndexTree stays valid while keys are inserted through it. I still want to confirm it caches nothing, such as a root page, that an insert could invalidate. Reusing the key buffer is only correct if BuildKey writes every byte of the key. deletedKey is already reused this way, but I will check that BuildKey pads rather than leaving bytes behind. The format reference must also stay valid for the whole walk, which depends on KeyFormat returning a reference into stable storage. RaiseDuplicate must still receive the real slot number, not a position in the list.

Tests should open an encrypted table both through a cursor and through the closed-header path. Each should check that a known session password passes, that a missing one raises kPasswordRequired, and that the hook is consulted the same number of times either way. A rebuild over a table with several secondary indexes, some deleted records and a duplicate key should produce the same trees and live count as before. It should also raise the duplicate error for the right index, and a sorted table's sys-deleted keys should all mark records live.